The mailbox store and the relay each have their own copy of a keyed, per-instance-seeded hash for 32-byte keys. The two copies are identical, so any fix or tuning has to be made twice. I want one shared hasher used by both, with no change in behaviour.

Right now `TokenHash` in the mailbox header and `KeyedHash` in the relay header do the same thing. Each draws a 16-byte key from `os_random` when it is built, and each runs `crypto_shorthash` over the 32 bytes, reading the 8-byte result big-endian as the `size_t`. The only reason either includes sodium is this hashing. The relay is moving to a common hasher in `crypto::KeyedHash` from a new `crypto_keyed_hash.hpp`, so the mailbox should use it too and stop carrying its own class.

In the header I drop `TokenHash`, include the new header, and make `queues` an `unordered_map` keyed with `crypto::KeyedHash`. In the source file, the constructor and call operator go, along with the sodium include. The shared hasher still needs checking on a few points. It must accept `Token`, which is `Key32`. It must keep drawing a key per map and stopping with "OS CSPRNG" when the random source fails. Its call operator must be noexcept, as the old one was. A test should show that deposits under different tokens stay separate and that pulling returns the blobs in deposit order. `BlindMailboxProbe` should be checked for any mention of `TokenHash`.